The editor cannot tell whether the file it opened or saved was later changed or replaced on disk, because loading and saving give back nothing about the file. The main window should remember which file on disk the document matches, so that later changes made outside the editor can be noticed.

Right now TEditorDocumentView::LoadFromFile and SaveToFile return void. They pass the name to Engine().Lines().LoadFile or SaveFile, and the load path then clears undo, resets the caret and scroll position, and marks the document unmodified. The string list already takes an fstat of the descriptor it reads, but that information is lost at this layer. The document-view interface is changing so that both calls answer a TFileIdentity, and the string list is being changed to return one. My view has to pass that value through. In LoadFromFile I keep the identity from LoadFile, finish the same reset steps as today, and return the identity at the end. SaveToFile returns SaveFile's result directly. Taking the identity from the same open that reads the data is better than a separate stat afterwards, which could describe a different file.

The header declarations need the same return type. TfrMain then stores the load result in m_diskFile.Remember, and probably the save result as well, which still needs a look. Error behaviour is unchanged: when LoadFile throws, the reset steps after it are skipped and nothing is returned. A test should check that the identity returned after a load matches the file that was read, and that a save returns the identity of the file it wrote.